Serial-number continuity is tracked per job today. A job can change (new image, other settings) while units still draw from the same number range, and then numbering can restart or overlap. The duplicate check across stations has the same weakness. Continuity and that check should follow the serial space instead: the project's name, the part, where the number is written, its size and its byte order.

The journal keeps one next value in a serials table, and this kill-and-resume test reads it from there. Elsewhere the sink is told serials by job, and another test checks by imageSha256. Tying the counter to the job means a rebuilt image counts as a new job, even though the number lands in the same place on the same part. The migration now adds a serial_spaces table keyed by a text space, plus a serial_space column on results and unit_downloads. Rows from before the migration get NULL, which means the space is not known. I am keying on a composed string rather than a foreign key to jobs because several jobs must share one space.

In this test I move the query to serial_spaces and also select space. That pins the exact key, "line.vxp|<part>|00FFFFFF|4|be", so any change to the key's layout breaks the test loudly. It still expects exactly one row, and next must cover every reported download. The later check, that the journal's value never moves back after a run with a start value given, reads next + 8 from the new table. The old serials table probably needs a look to see whether anything still reads it.